The tests convert int offsets to container indices by writing `static_cast<std::size_t>(...)` again and again. This clutters the subscripts and forces awkward line breaks that hide the index arithmetic. The project already has a helper for this conversion in `internal/QVANumerics.h`, and the tests should use it the same way everywhere. The database-matrix test file is among those that still spell out the cast.

In this test file, the fixture's `Value(int row, int mode)` reads `values[static_cast<std::size_t>(row + mode * kRows)]`, and because of the cast its body needs three lines. `ReadsAndWritesTheDatabaseValuesInPlace` indexes `stored` with the same cast twice. The matching test files are being moved to `QVAIndex` from `internal/QVANumerics.h` in the same pass. So here I include that header and replace the three casts with `QVAIndex(...)`. That lets `Value` collapse to a one-line body.

I could add a local helper or leave the casts alone. A local helper would duplicate the shared one, and leaving the casts would break the uniform convention, so the shared one is the right choice. All the indices here are small and non-negative, so changing how the cast is spelled should not change behaviour. I still want to confirm that `QVAIndex` takes an int and returns a `std::size_t`-compatible type, so that subscripting `std::vector<double>` behaves as before. No new test is needed: the existing expectations on `stored` and `Value(3, 1)` must keep passing unchanged, and that confirms the rewrite.